The archive writer can check every card before saving, but the card screen's own rules are not offered in a form that this check can use. As a result, a card that the screen would refuse can still reach the yearly archive from other programs. One case is a signed amount that does not match the amount with its sign. The writer needs one plain reason per refused card, so it can stop the save and tell why.

Today `Controlla` runs the pre-save checks in order and returns an optional `Rifiuto` carrying a `messaggio.testo` meant for a dialog. That text probably has "\n\r" breaks and an "Attenzione: " prefix. The writer's door takes a `ControlloScheda` hook, set through `archivio::ImpostaControlloSchede`. It treats an empty string as acceptance and puts any other string into its own sentence about the refused card. So I want a function that returns a QString. It reuses `Controlla` rather than copying its rules, turns the line breaks into spaces, drops the prefix, and simplifies the spacing so the text reads well mid-sentence.

`Controlla` does not cover one thing that matters for cards written straight to the archive: `ImportoSegnato` must equal '+' or '-' (chosen by the entrata flag) followed by the trimmed `Importo`. I only compare when `ValoreFlag` says entrata or uscita is set, so cards with neither flag are not refused for this. Tests should cover a card refused by `Controlla` (message cleaned of its prefix and breaks), a mismatched signed amount, and a valid entrata and uscita card getting an empty result.